When memory runs out during a VM instruction itself, for example building a table, creating a closure or concatenating strings, the out-of-memory error does not name the script's file and line the way a failing command's error does. Users then cannot tell where in the script memory ran out. Such errors should carry the file and line of the instruction that failed.

A command's error is reported at the script position through vmErrorLocation. An allocation that fails inside the VM's own instructions probably reaches the caller as ERR_MEM without that location being filled in. The likely cause is that only the command error path records the current file and line, and the VM's out-of-memory path skips it. The fix belongs where the VM raises ERR_MEM, so it records the location from the running function's line information before it unwinds. I prefer that to patching each allocating opcode. One path covers NEWTABLE, CLOSURE, CONCAT and any later allocating instruction, and the line is looked up only when the error happens.

The test has to show that the failing instruction's line is used, not some earlier one. Each case puts harmless instructions on line 2 and the allocation on line 3, then fails the first allocation. That only works if nothing allocates before line 3. So a first run prepares the function, and a collection drops that run's concatenated string, since otherwise the second run would find it again and never allocate. With VmSetAllocFailure armed, the test expects ERR_MEM, the file "test" and line 3. It turns failure off afterwards and clears the stack so the next case starts clean.